The "play" and "piano" driver commands each carry their own hand-written copy of the "takes no argument" check. `addModelCommands` already has a local helper for exactly this check, but it can't be reused from the play commands. Every argument-less command should reject extra arguments the same way, from one shared piece of code. That keeps their error messages consistent and makes new commands cheap to add.

Right now `addModelCommands` defines a local lambda, `noArgs`. It wraps an action in a `Command`, throws `BadCommand(name + ": takes no argument")` when `call.args` is non-empty, and otherwise runs the action. Because it is local to that function, `addPlayCommands` can't see it. So "play" and "piano" repeat the same check inline, each with the command name typed into the message. I could copy the lambda into `addPlayCommands` as well. That would just make a third copy. Instead I'll lift it into a free function in the anonymous namespace next to `parseInt` and `onOff`, taking the name and a `std::function<void()>`, and returning a `Driver::Command`.

The lambda inside the returned command captures the name by value and moves the action in, so it doesn't depend on any caller's stack. The callers in `addModelCommands` should keep working once the local version is gone, though I still need to check that every action they pass converts to `std::function<void()>`. The generic `auto` parameter accepted anything callable. Then "play" and "piano" become one-liners that capture `this` and call `model_.PlayNeck()` or `model_.PianoButtonPressed()`. A test should check that both commands still throw with "play: takes no argument" or "piano: takes no argument" when given an argument, and still reach the model when given none.